Card still exposes most of its state as public fields: position, the four hole colours, thread direction, hole order and pack. Only the turn already goes through a getter and setter. So any code or test can change a card behind its back, and the four per-letter colour fields force hole-by-hole code wherever holes are handled together. I want Card's state read and written only through its interface, in the same way as the turn, with each hole's colour looked up by hole. The pattern reader tests, and the other tests that inspect cards, should follow that interface. Behaviour must stay the same.

Today the pattern reader tests read a card in two styles. They call Turn() and Key(), but they read Position, AColor, BColor, CColor, DColor, Thread, HoleOrder and Pack as bare members. The Describe helper and the reverse-face test build their strings from those members, and the round-trip check compares back.AColor with mine.AColor. Other tests go further and assign to them, for example deck.At(3).BColor = 0x00FF00 or deck.At(2).Thread = ZThread. Turn is the only field with a proper setter, SetTurn. The mix shows the problem: nothing stops a caller from writing a field in a way Card cannot see.

I am moving Card's remaining state behind accessors: Position(), Thread(), HoleOrder() and Pack() for reading, with setters where tests or callers write, such as SetThread. For the colours I do not want AColor() through DColor(). Instead, one Color(hole) and SetColor(hole, value), keyed by hole constants kHoleA to kHoleD. Per-letter accessors would just copy the current four-field shape into methods. An indexed form suits code that treats holes uniformly. The reverse-weave test shows why: after reversing, A takes C's colour and B takes D's, and with one indexed colour that becomes a mapping rather than four hand-written assignments. I also considered making the four colours a public array, but that keeps the same direct write access I am trying to remove.

In this file the changes are mechanical: field reads become calls, colour reads become Color(kHoleX), and the long string-building expressions need new line wrapping. The content and order of what they produce must not change. The reverse-face test writes a file in the reader's comma-separated layout and then asserts that row 1 starts at card 4. If any field moved or was dropped, the following parse and checks would break, so the column order must match exactly. While here I am also changing the literal 1 passed as MakeDeck's third argument to SThread. Elsewhere that argument is clearly the thread, as in MakeDeck(20, Forward, SThread, 1). I expect SThread to be the value the literal meant, but I should confirm that. The test compares what it writes against what it reads back, so even a different value would not hide a regression.

One edge case matters. The first reader test states that HoleOrder is stored exactly as read, not rotated by the turn. The new HoleOrder() getter must return the stored value, with no derived computation folded in. The same goes for Position(): the reverse-face test expects back.Position() to equal both c and the mirrored card's Position(), so the getter must not adjust for the face being shown.

Beyond this file, the Card header and every caller that reads or writes these members have to change. That probably includes the reader, the writer, the weaving and threading code, and the design grid's painting. The design, display and weaving tests need the same conversion, including SetColor and SetThread where they assign. I still need to look through the non-test code for remaining direct member access.

No test has to change what it asserts. The reader tests should still check every parsed field of a card, including the kept-as-stored hole order. The round trip through PatternWriter::Format should still give identical decks, and the reverse face should still open as stored. If all of these pass with only accessor syntax changed, the refactor has kept behaviour intact.